When a chain is set up from Python-side node data, a node id given twice is not rejected. One definition silently replaces the other when the network is built. It should instead fail with the same "nodes: the id 'A' is defined twice" ValueError that checked networks already raise.

Today `setup` turns the node data into definitions and passes them straight to `QuantumNetwork::from_definitions`. Nothing checks for duplicate ids first, so a repeated id probably ends up overwriting an earlier node. The duplicate check does exist, but only inside `check_definitions`, where it shares one loop with the per-node `check_figures`. I split that check out into its own `check_unique_ids` in figure_rules and have `check_definitions` call it. I don't call `check_definitions` whole from `setup`, because that would also add figure checks on every node and link, and that path may not want them. So here I materialize the node records first, run `check_unique_ids` on them, and then move them into the network.

Alongside this, the self-loop check in `chain_between` becomes `check_distinct_ends`, and `checked_request` now uses it too. A test should cover several things. Duplicate ids in `setup` should raise with the exact message naming the id. Distinct ids should still build a chain. A request from a node to itself through `checked_request` should raise "to: the same node as from_node ('A')".